The fuzzer for the birthday file loader only checks loading, re-saving and sorting. It never exercises what a calendar day cell does with the loaded entries: asking whether each entry shows on a day and picking the nth one shown. Overflow bugs there go unfound. The fuzzer should cover that path too.

Today the fuzz entry point deserializes a list, round-trips it, checks the count and the texts, sorts by date, and stops. Any int can come in as an entry's year, but nothing computes with it afterwards. ShowsOn takes the date's year minus the entry's year as a plain int subtraction, so a year like INT_MIN overflows. I'm making that difference wide and clamped, and the fuzzer should reach that code from file bytes.

After the sort I'll loop over at most 64 entries so huge inputs stay cheap. For each one I'll build a day from its own month and day, paired with its own year, with 2026, and with -4000. I'll call ShowsOn once with every switch set and once with none, so the Couple and Note branches both run. I'll also call NthShownOn with an index that varies by entry. The results are ignored, since the point is to trip sanitizers. Separately, a regression test pins the INT_MIN case: years must come out as INT_MAX, and an INT_MAX year on a negative date must not show.